The top-level application object is tangled into the inner workings of the Game Window and the windows it opens. At shutdown it saves the current game set by reading the text straight out of the Game Window's set field. Game Maintenance, printing and the update-check window each depend on the Game Window or on hand-written lifetime code. When the Game Maintenance window closes, the Game Window should reload its own set. Printing should state its batch limit explicitly. The update-check window should receive the update server it checks against. Behaviour the user sees must otherwise stay the same.

Right now the app reaches into Window1 in several places. `shutDown` saves `m_prefs.CurrentGameSet` from `m_window1->ThisGameSet->text()`, so it depends on a QLineEdit member and has to include QLineEdit. `MaintainGameSetsOpenGameSetsWindow` hands the whole Window1 to MaintenanceWindows. Both print slots pass `window1()` directly to `CardBatch::print`. The update-check window is a raw `selfTest*` that is created lazily, shown, raised and activated by hand, and deleted in `~App`.

The other classes are already moving to narrower interfaces, and the app has to follow them. MaintenanceWindows now takes a plain QWidget as an anchor for placement, plus a parent. It no longer knows about Window1. Instead it emits `gameSetsClosed` when its GameSets window closes. Window1 exposes `setInPlay()` for the set name. So in `shutDown` I call `setInPlay()` rather than reading the text field, and I drop the QLineEdit include.

The hand-off back to the game window has to live somewhere, and the app is the only place that knows both objects. When I create MaintenanceWindows, I take a reference to `window1()` once. I pass it as the anchor and connect `gameSetsClosed` to `Window1::LoadNewGameSet`. The connection is made only inside the `if (!m_maintenance)` branch, so reopening the window later does not stack duplicate connections. I could keep passing Window1 and let maintenance call it directly, but that defeats the point of the anchor parameter.

For printing, CardBatch no longer takes Window1 directly. I wrap the game window in a small adapter, `PrintRunOnGameWindow`, built on the stack for the length of the call. I also pass `MenuMarks::LargestBatchSize` so the batch limit is an explicit argument rather than something CardBatch reads from the game layer. Both orientations get the same treatment.

For the update check, I replace the raw pointer with the same lazy-holder style that MaintenanceWindows and Window1 now use, through `showInFront()` and `existing()`. That lets `~App` become defaulted. The factory lambda captures `this` and dereferences `m_menuBar1`. That is fine because the holder only calls it on demand, long after the constructor body has set `m_menuBar1`. The selfTest constructor also takes `m_updateServer`, built from `UpdateRecord::buildServer()`. Member declaration order matters here: `m_updateServer` has to be declared before `m_selfTest` in the header, so I need to check that. The selfTest constructor signature also has to gain the server parameter. The MenuBar include path moves from platform to widgets.

Tests should pin down several behaviours. Shutdown stores the set that is actually in play. Closing the Game Maintenance window causes exactly one reload of the game window's set, including after it has been reopened. Calling `CheckforUpdateCheckNow` twice reuses the same window, and `existingSelfTest()` returns null before the first call. After the user closes that window, `existingSelfTest()` should probably stop reporting it; I need to check how the holder handles windows that delete themselves on close. Both print entry points should pass the largest batch size through.